Today, editing any cell and saving a workbook drops every cached formula result in the rewritten sheet. A reopened file then shows no values for formulas, even when the edit cannot affect them. Cached results should survive a save when the edited cells are read by no formula. Readers that do not recalculate then still see correct values.

Right now, once a sheet is modified its rewrite comes back without cached formula results. The test helper ExpectCells says so in its comment: a rewritten sheet has none. The round-trip test therefore calls it with cached set to false after SetValue(9, 2, …). Dropping everything is the blunt way to avoid stale values. But a string written into a cell that no formula references cannot make any result stale. So the rewrite should keep the cached values in that case and drop them, or ask for recalculation, only when an edit touches a formula's inputs. The other obvious fix is to always keep the cache and trust the consumer to recalculate. That risks showing stale numbers, so I won't do that.

The tests should pin this down. The handmade-sheet test edits (9, 2), which no formula reads, and now expects the cached results with cached set to true. The comment on ExpectCells becomes neutral. The workbook test that checks only the changed sheet is rewritten used to set (2, 2) to a number, which may feed a formula. It now writes the string "Plums" into (2, 1), an input read by no formula, so recalculation is not triggered there. The engine-written-formula test still covers the recalculation path.